When the USB serial adapter is pulled out while connected, the window should notice, close the port once and show itself disconnected. It should tell the user once, without blocking, so that a running playback keeps its pace. Tests need to see that this message was shown without waiting for an answer.

The test double ScriptedDialogs records every message in its messages vector as a Shown entry with text, caption, icon and buttons. It pops an answer from the answers deque, defaulting to Ok. Today every message goes through message(), which waits for an answer. The port-loss path needs a fire-and-forget notice, so DialogService is getting a pure virtual notify(). That means ScriptedDialogs has to override it too, or the test double no longer compiles.

I want the notice recorded in the same messages vector, so a test can filter by caption ("Błąd portu szeregowego") across both kinds of dialog. It also has to be told apart from a waited message, so I add a waited flag to Shown. The flag defaults to true, which keeps existing aggregate initialisations valid. notify() pushes an entry with Buttons::Ok and waited false. It must not consume an answer from the deque, because nothing waits on it. It should still fire onMessage like message() does. Tests should then pin down that the port-loss notice appears once, has waited false and uses the Error icon.